Re-sorting rows into the Chinese collator's text order after the file has returned them under NOCASE is slower than it should be. Every row gets a collator sort key for every text key, and the rows are then fully sorted again, even though the file already gives the right order for non-text keys and for rows that share a value. Large results pay for this on every query. The outcome should be the same as sorting the file's rows stably by the collator, with ties keeping the file's order, but with far less work and no copying of every value.

Today `RestoreTextOrder` handles each run of rows from `lead` onward in two steps. It first builds a `QByteArray` with `ZhSortKey` for every row and every key from `lead` on, whenever the key is textual and the value is a Text. It then runs a `std::stable_sort` over the whole run with a comparator that walks every key, comparing sort-key bytes for texts and using `CompareKeyValues` for everything else. So the collator runs once per row per text key, and the rows are compared again on numeric keys the file already ordered. Building the result then copies every `Value` out of the store.

That work ignores what the file guarantees. Within a run, the file has already ordered the rows by these keys, with texts under NOCASE. Rows whose value for a key is equal under NOCASE therefore sit next to each other, already in the right order for the keys after it. Only whole groups of one value can be out of place, and only for a text key, because NOCASE and the collator disagree only on texts. I plan to work key by key. Each stretch of rows equal in the earlier keys gets cut into groups wherever the key's value changes. For a text key with more than one group, I compute one `ZhSortKey` per group from its first row and stably sort the groups, not the rows, then splice their rows back in. Groups larger than one row become the stretches for the next key, and the loop stops early once none are left. A non-text key only splits and never moves anything. The collator now runs once per distinct value instead of once per row.

To cut groups I need equality as the file sees it, so I am adding `EqualKeyValues`. For two texts, it requires equal length and equal code units, with only A–Z folded to a–z. That matches how NOCASE folds only ASCII letters, so "Ａbc" and "ábc" stay distinct from "abc". For any other pair it falls back to `CompareKeyValues(a, b, false) == 0`.

Nulls need explicit handling in the group sort. A Null group gets no sort key and is ordered ahead of non-null groups, and `key.descending` flips that just as it flips text comparisons. A non-null value that is not a Text in a text key probably now gets `ZhSortKey` of its `toText()`. The old code compared such values with `CompareKeyValues`, so this case still needs a look. Splitting the other file's way, by letting SQL order through `mszh()`, is the better route when the file sorts every row anyway. `keysInMemory` will stop asking for in-memory ordering when the first key is a text that no index leads with, and the benchmark will time that SQL variant for comparison. Where an index keeps the order, sorting in memory is still needed, and the group approach keeps it cheap.

When building the result, the store is about to be replaced and is only read through const access, so I move each `Value` out with a `const_cast` instead of copying it.

A test should feed rows in the file's order (sorted stably, texts under NOCASE) through the function and compare the result against the same rows sorted stably by `ZhCompare`. The input should draw from a pool with Chinese, mixed-case ASCII, punctuation that NOCASE orders differently, full-width and accented letters, and Null. It should cover ascending and descending text keys, a text key before and after a numeric key, and three mixed keys. Another check should pin down that a statement ordering by a name no index leads with gets `ORDER BY mszh(` in its SQL.